The emulated card's FPGA write log, and its I2C transfer log, only become complete when the daemon stops. Until then the writes sit in a stdio buffer. So a test cannot look at what the daemon has written while it is still running. A daemon that is killed instead of stopped can also leave a log that is missing its last writes. We want each write to be in the log as soon as the emulator serves it. We also want an end-to-end test showing that a running daemon's audio selection appears in the log before the daemon stops.

Today the emulator's FPGA model writes a text line for each register write to cardsim.fpgaWritesFile inside serveFrame. The I2C side similarly writes transfers to i2c.file. Neither is flushed per write, so the content is probably only complete when the file is closed at daemon stop. The header comment of this e2e file even says the registers are read back through "the write log the daemon leaves at stop". That is the assumption I want to remove. A reader that opens the file mid-run sees whatever stdio has flushed so far, which can end in a partial line.

The simplest fix is an fflush after each served frame that carried writes, guarded by the file pointer being set. I do the same after each I2C transfer so both logs behave the same. I could make the streams unbuffered with setvbuf where they are opened. But flushing at the point of writing keeps the intent next to the write and explains why in a comment. Frames are small and this is an emulator, so the cost is fine.

For the test I need a helper that scans the log text for the last value written to a given register of a given FPGA. Line format is "fpga 0x%04x 0x..." judging from how the prefix is built. The helper must only match at a line start, so a preceding character other than newline is skipped. It must also ignore a trailing line with no newline, since a reader can catch a write half-flushed. It returns -1 when nothing matches.

The test starts the emulated daemon and waits for layoutManager to start. For inputs 3 to 6, it sends an audio-selection pcode (embedded audio of that input, pair 2, head 0) followed by a saturation pcode. Once the log shows "colorSaturation N", the daemon has moved past the audio pcode. The write log's last value at FSM 0x8D20 should then equal the input. Looping over several inputs checks that the log keeps up rather than showing one early flush. I also update the header comment so it no longer says the log is only left at stop.